Some SQL is misparsed today. A CTE whose column list begins with a word that could start a query, as in WITH edges(from, to) AS (...) or x(values) AS (...), is read as a query written without AS. After UNNEST(...) WITH OFFSET, a word such as FINAL, a PREWHERE with no condition after it, or ARRAY without JOIN is not taken as the offset's alias. A bare GLOBAL or ANY after an array, before a set operator's side, should also be an alias. Each of these forms should parse and render back to a fixed point.

In parse_with and cte_definition_follows, a "(" after a CTE's name counts as a column list only when parenthesis_opens_query says it opens no query. So (from, to) or (values) is taken as the query itself. I want one helper in the header, cte_columns_at, used in all three places. It keeps the old rule, and it also accepts a parenthesis that holds only names separated by commas, closes, and is followed by AS. A real query written without AS, as in WITH c (SELECT ...), never has that shape, so it keeps its old reading. Tests should cover from/to, values, and select/with as column names.

For UNNEST's WITH OFFSET, the bare-alias check is at_clause_word(true) plus at_join_prefix. That refuses FINAL, PREWHERE and ARRAY even where no clause follows them. I will move this into a const offset_alias_ends_relation declared beside parse_time_travel. FINAL is always the alias there, since it modifies only a table's name. PREWHERE ends the relation only when an operand, NOT or a placeholder follows it. Everything else falls back to the old checks, so ARRAY without JOIN probably becomes an alias through them. The comment on at_join_prefix also changes: GLOBAL before a set operator's side, as in "global LEFT UNION", is an alias and starts no join.